The compiled dictionary image stores every word as a full in-memory token record, which makes the image large and the mapped file heavy. Most words are short, and their frequencies, lengths and piece ends fit in a few bytes. We want the image to hold words in a compact form that is decoded on demand, so that images are smaller and fewer pages are touched. Lookups, segmentation, search-mode sub-words and turning a compiled dictionary editable should all behave exactly as before.

Today the Dictionary reads a compiled image through a raw `const Token*` called `compiled_`, taken from `image_->Tokens()`. `TokenAt` indexes that array directly. `MakeEditable` works out whether a sub-word's token belongs to the compiled form by comparing pointers against `[compiled_, compiled_ + n)`. The segmenter reaches into `dict->compiled_` itself. All of this assumes the image holds a contiguous array of Tokens. Once the compiler writes varint records with shared piece ends, deduplicated tags and sub-word triples, that array no longer exists, and each token has to be built from its record.

I'm putting that decoding behind a `DictTokens` object. It is owned by the dictionary as `tokens_`, is built from the image in `ViewCompiled`, and is what `compiled_` points at. It provides `At(i)`, plus `Holds` and `IndexOf`, so `MakeEditable` can still tell a copied word from a piece token without doing pointer arithmetic on an array. Since `Arena` is needed by both the editable storage and the decoder, I'm moving it into its own header rather than keeping it here. Hot paths such as `BuildGraph` and `Find` only need the frequency. Building a whole Token just to read it would waste the compact layout, so `FrequencyAt` reads it from `image_->Frequency(index)` when the dictionary is compiled and from the editable token otherwise. The segmenter drops its private shortcut and goes through `TokenAt`.

Token addresses have to stay stable. Segments keep pointers to tokens, and `MakeEditable` maps those pointers back to indices. So `At` must return the same address on every call, which means caching decoded tokens rather than using temporaries. `tokens_` also has to outlive anything that refers to piece tokens; I need to check how `ViewEditable` and `MakeEditable` manage its lifetime. Tests should check that `Find`, `FrequencyAt`, `TokenAt` and sub-word segments give the same results for a compiled dictionary and an editable one. They should cover words with uniform and non-uniform piece ends and zero or negative frequencies, and check that `MakeEditable` remaps sub-words correctly.